The terminal and GUI front ends currently receive the whole console core when they set up a run. This lets presentation code, such as the picture saver and the frame window, reach into console internals. It also merges two kinds of setup: the program's own preparation and the attaching of the presentation. We want presentation-side code to see only a narrow view of the core. We also want the two setup kinds kept separate and run in a clear order, so the front ends stop depending on internals.

Today run_terminal builds ConsoleOptions and wraps presentation.attach plus the caller's prepare into one lambda taking ConsoleCore&. It then hands that lambda and the program to run_console from console_entry.h. The default picture saver also takes ConsoleCore&. The GUI side does the same, and it even shows an error box from inside the combined prepare. The cause is that run_console offers only a single prepare hook typed on the full core. Every presentation therefore gets full core access.

I'll fold everything into one start description passed to run_console. It carries the default-window flag, a prepare_program hook on ConsoleCore, a prepare_presentation hook on the narrower CoreAccess, and the program. run_console runs the program hook before the presentation hook and only then installs the core. That ordering lets the GUI record the initial-settings result in the program hook and report it from the presentation hook. For the terminal, the caller's prepare becomes the program hook, attach becomes the presentation hook, and the saver lambda switches to CoreAccess.

save_window_pictures, FrameWindow and PictureCommands follow, and run_runtime_program goes away. A test should pin down that prepare runs before attach, that attach runs before install, and that the default-window flag stays false for the terminal.